An index key segment can only be built from a plain field today. Indexes on expressions such as UPPER(C), S + DTOS(D) or YEAR(D) cannot be expressed, so those rows cannot be ordered or searched the way such an index orders them. Each expression needs a segment with the right SQL, value type, width, direction and case handling.

Today I have SegmentTypeOf, which maps an sdbexpr::ValueType to an engine field type, and the expression layer has IndexSegmentSql, which translates an index expression and reports its value type and width. Nothing combines these into a Segment, so every caller would have to redo the work and would get the details wrong. I want one function that takes the expression, the field resolver and a descending flag. The SQL always comes from IndexSegmentSql. When the trimmed text resolves to a field whose SQL matches exactly, I take that field's own type and length, and set NOCASE when its type is 20. That keeps a bare case-insensitive field collating as it does now. Everything else, including UPPER(C), gets its type from SegmentTypeOf and its width from the translation. If that gives type 4 with width 0, I use type 5, because it is probably a memo's prefix.

Surrounding spaces must not stop a field match, since " C " still has to be treated as the field C. The test should cover that case. It should also check that UPPER drops NOCASE but keeps the width of 12, that the concatenation's width is the sum of 10 and 8, and that YEAR gives type 10. Finally, the resulting segments should order rows as an index built from the segment SQL does, with no temporary sort in the query plan.